When a clean-up deletes the deck's temporary folder while a take is being recorded, the take is written back into the folder once it is made again. If the folder cannot be made again, for example because a file sits at its name or the account has no right to create it, the take is lost. The take should instead be written out to a folder of the account's own that no other account can reach. It should be usable as the cart and saveable from there. If the deck is killed, the next start should offer it as a recovered take, and it should be removed on eject.

At start-up, FormShow finishes kept carts and then walks LeftoverTakes of DeckTempFolder(). It skips any entry that does not HoldsAudio, loads the first one that does with LoadTheOrphan, and tells a warning with RecoveryMessage(name) only if the load worked. The loop then breaks whether or not the load succeeded. Only the temporary folder is ever looked at. Once takes can also be rescued into a private folder under DeckRescueName, a take left there by a killed run would never be offered, and the operator would lose it a second time.

I want one offer routine that runs for both places. I will lift the loop into OfferLeftoverTake(folder). It returns true once it reaches a take holding audio, whether that take loaded or not, because the old break behaved the same way. It returns false when no take has audio. FormShow then calls OfferRescuedTake only when the temporary folder had nothing to offer, so the rescued takes come after those of the temporary folder. The message must change for rescued takes: a bare name would mislead for a file outside the temp folder, so when the folder is not DeckTempFolder() I pass the full path to RecoveryMessage.

OfferRescuedTake returns early in three cases: DeckPrivateFolder() is empty, the rescue folder does not exist, or HoldPrivateFolder cannot hold it (held by another deck of the account, or not to be trusted). In those cases the take is left for a later start. After offering, if a deck is loaded and ExtractFilePath(RecordFileName) is the rescue folder path, I record rescuedTake_ so EmptyDeck deletes it on eject and keep rescue_ held. Otherwise I release rescue_, so the folder is held only while the deck has one of its takes. A rescued take that fails to load also ends in a release, because RecordFileName will not point into that folder. Elsewhere, HoldTakeFile must hold files in the rescue folder, KeepHeldTake must fall back to RescueHeldTake, and TakeSavedFile must clear rescuedTake_ when saved in place.

A test should pin down the full path. The take is cut off while recording with a file blocking the folder's name, and the rescue is told exactly once. The rescue folder is mode 0700 and the file 0600. Save writes the take whole, and the folder is empty after eject. The same case under a read-only parent, with recording continued into the rescued file, must leave a single take after a kill. The next start should offer that take and remove it on eject once saved.